Several everyday operations on the drive do more work than they need to. Opening a cached copy that is already current still checks whether that copy holds local changes, which is wasted effort when nothing is going to be downloaded. Creating a new folder builds a fresh server client, with its own connection and settings, for a single short call. Storing each finished download also recreates the copy's parent folders every time. These should become cheaper, with the same outcomes and error reports as now, including when the server cannot be reached.

In CopyHandle, `changed` is computed on every open. It calls IsCacheFileChanged on the cache file and HasModifiedContext on the node before anything shows whether a download is possible. Its only job in `needed` is to veto a download, and that veto matters only when there is an id, downloads are allowed (`Whole || !Create`), and the copy is stale (`downloading` or CopyIsOutOfDate). I will pull that staleness into its own `stale` value. Then I will evaluate `changed` only when the id is non-empty and either a download is in play or the open is `Create && Whole`, a writer's copy that might be fetched again. `needed` stays the same as before. For a current copy opened without `Create && Whole`, `changed` now reads false without being asked, so I still need to check how later code uses `changed` and make sure a false value there means "nothing to protect" and not "safe to overwrite".

For new folders, CreateFolderItem builds its own TTarvik, so every folder costs a new client and connection. The download pool already keeps a client per thread. I will add RunWithKeptClient, which hands Work to `FContent->Workers.Run` and waits on a promise. Exceptions thrown by Work are captured, `finishing()` is called, and the promise is set last. The caller's `Work` and `done` live on its stack, so the worker must not touch them once the caller can wake. If the pool cannot make a thread, the std::system_error becomes kErrorNotReady. CreateFolderItem will then do its work inside this call: resolving the root, creating the folder and copying out LastStatus. It also attaches OnStatus for the duration and clears it on the way out, so a later download on that kept client does not report through it. The error paths stay where they were, driven by the saved status.

Some edge cases need a look. If RunWithKeptClient is ever called from a worker thread, waiting on the pool could deadlock. I also need to know how Run behaves after StopDownloads has set `Stopping`, and whether it blocks or rejects the job. A folder creation waiting behind long downloads may also be slow.

When a download is placed, RunDownload calls MakeParentFolders and then Move. OpenParent will now try to open the whole parent folder in one step beneath the root through OpenBeneath, and only mkdirat along the path when that fails with ENOENT and Create is set. That makes the separate MakeParentFolders call redundant, as long as Move opens the target's parent with Create. I need to confirm that it does. The case that matters is a node that was moved to a folder not yet present in the cache. The EPERM and marker handling on failure stays.

Tests should pin down several things. Opening a current copy must not ask IsCacheFileChanged, and whether a download happens must not change. A changed copy must still block a download. A download into a new subfolder must still be stored. A folder creation failure must still log and return the same error codes. An exception thrown inside Work must reach the caller.